When a connection attempt fails, the reason shows in the status line in the same plain style as ordinary status text. It is easy to miss, and long messages may get cut off. If the window is hidden, the user never sees it. The failure reason should read clearly as an error and wrap under the picture. When the window is hidden, the tray should tell the user.

Right now MainWindow::Show sets the status line's text and visibility from the Display, and that's all. Nothing there looks at whether the line reports an error, so a failed connect looks like any routine status. When the window is hidden to the tray, the message goes nowhere. Display probably already carries statusLineIsError, and I'll confirm that. I'll add a small helper called from Show, and declare it in the header. It always turns on word wrap. It applies a dark red bold style sheet only when the line is both an error and shown, and clears the style otherwise so it doesn't linger on later status text.

For the tray balloon, I compare against shown_, which Show assigns only at the end, so it still holds the previous Display. That lets me fire the balloon only for a new error: either the previous line was not an error, or its text differs. Repeated Show calls with the same error stay quiet. I keep the text in balloonText_. Separately, relayed lines still carry CR or CR LF line ends, so the reader should strip those before posting. Otherwise the log window shows each line twice and an error line may carry stray line ends. A test should check the style is set and cleared, and that a hidden window gets exactly one balloon per distinct error.